Error handling in the archive class is inconsistent. Some failures are never shown: a failed save on ConfirmClose still reports success. Others appear twice, such as when a failed open or create closes the file. The code returned is not always the one the user saw. A catalogue flush that fails before a batch is ignored, so the reload at the end silently throws away edits made only in memory. Each failure should be shown once, and callers should get back exactly the status that was shown. Unsaved catalogue changes must never be discarded without a reported error.

Today `Close` writes back and returns a status but shows nothing, so `ConfirmClose` calls `Close(true)`, ignores its result and returns `kOk` even when the save failed. `Refresh` shows its own error when `LoadCatalogue` fails, and `FinishBatch` calls `Refresh(true)` and then also reports the batch's pending status. `BeginBatch` calls `FlushCatalogue` and drops its result, then returns `kOk`. `ReportError` maps codes outside 9000–9032 to `kErrGeneral` for the message, but it returns the original code, so the caller can get a number that differs from what was on screen.

The root issue is that showing and returning are mixed differently in each routine. A routine that reports internally is a problem when a wrapper calls it, because the error is either shown twice or has to be suppressed ad hoc. I want one rule. Public entry points report once and return what `ReportError` returns. Internal steps only return a status. I could add a "quiet" flag to `Refresh` and `Close`, but a flag at every call site is easy to get wrong. Splitting each one into a silent worker (`CloseFile`, `Reload`) and a thin reporting wrapper keeps the public behaviour obvious. The create and open failure paths then use `CloseFile`, so the message appears only once. `ReportError` should return `shown`, so the status a caller gets always matches the message. It probably still passes `kOk` and `kCancelled` through unreported via its early checks, and I should confirm that.

The batch is the delicate part. `BeginBatch` has to store the flush result only after `batch_ = Batch{}` resets the state, otherwise the reset wipes it. It then returns that result so the caller stops before adding anything. In `FinishBatch` I only reload when `batch_.expanded` is set. A batch that never expanded changed nothing in the file, and reloading would discard exactly the in-memory changes the flush could not write. When a reload does fail, it should replace a pending `kOk` or `kCancelled` but not mask a real earlier error. `FinishBatch` probably picks up the stored flush error as its pending status and shows it once, and I need to check that.

Other callers have to follow the same rule. `EmptyRecycleBin`, `Defragment`, `MoveEntries` and `CopyEntries` should use `Reload` and surface its failure once. They should stop when a flush or header write fails before a reload. The void setters such as `Rename` and `SetEntryComment` should return a status. The header comment on `Close` needs to say that a failure is shown and the archive stays open with its changes, and a comment for `ConfirmClose` needs adding.

Tests should pin down the following behaviour. `ConfirmClose(false)` with a write that fails returns that error, shows exactly one message, and leaves `IsOpen()` true. `BeginBatch` with a failing flush returns the error, and the unflushed catalogue edit survives `FinishBatch`. A failing `Open` or `Create` produces one message, not two. An out-of-range code comes back as `kErrGeneral`. A reload failure after a cancelled batch is returned instead of `kCancelled`.